When this node fails to re-point its local database server at a new leader, it ends at once with status 255. That is too harsh. The failure is often temporary: the leader may not be ready yet, or the cluster may be about to replace it with one the node can follow. In those cases the node should bring its server back as it was, stay a voter, and follow the next ready leader, or try the same one again after a delay. It should exit only if re-pointing keeps failing at a leader the cluster still hears, so that its restart rejoins and repairs its data from that leader.

Today the run loop's follow step calls `effects.follow(loop.map)`, logs "cannot switch database to follower" on error, and returns `Ending::Fatal`. One failed re-pointing therefore ends the process with status 255. The only other input the loop takes besides cluster events is the database-down judgement, which arrives on a `WatchReceiver<bool>` that becomes true once and ends with the probe. Because the loop handles one thing at a time, there is no way to wait and try again without blocking the event queue.

The cause is that the loop treats every follow failure as final, even though many are transient. A leader that nobody hears will be replaced by an election, so exiting for it only costs the cluster a voter. A leader that is heard but keeps refusing is different: then a restart is the right repair, because joining rewinds or recopies the data from it. I want that rule in one pure function, `decide_follow_failure(failures, leader_missed)`. `failures` counts the failures in a row at the map's leader, the last one included, and `leader_missed` says the cluster task reported that leader in NodesMissed and has not found it since. The function returns Exit only when the leader is heard and failures reaches `kFollowAttempts`. Otherwise it returns Wait.

On Wait, the loop calls a new `RunEffects::resume_standby` so a standby runs again and a former primary stays stopped. If that call fails, I only log it and keep waiting. I then record the leader and the count, and arm a retry after `follow_retry`, which defaults to `kFollowRetryDelay` and is a field on `RunLoop` so tests can shorten it. I do not sleep inside the action, because that would hold up events. Instead a detached timer sends a signal back into the loop. That is why the watch of bool becomes an unbounded `Signal` channel with `DatabaseDown` and `FollowAgain`, and why the loop keeps its own sender for the timer. A watch carries only one value and cannot tell the two signals apart.

Some edge cases need care. The count grows only while the failed leader stays the same; a different leader starts again at one. A successful follow clears the retry. The retry should fire only while its leader still leads, and a next ready leader is followed as usual. The NodesMissed set has to be kept from events, and a later found should clear a node from it. The `Ending::Fatal` comment should name a re-pointing that kept failing instead of a generic role-switch failure. Everything that builds a `RunLoop` or implements `RunEffects` has to change with it: the node's effects need `resume_standby` forwarding to zeb, `run_node` must create the signal channel and hand the probe a sender, and the test fixture needs both as well.

Tests should pin the decision table exactly: Wait at 1 and at `kFollowAttempts - 1`, Exit at `kFollowAttempts` and above when the leader is heard, and Wait for any count when it is missed. Loop tests should make follow fail on demand. They should check that `resume_standby` is called, that the retry follows again after the delay, that the process ends Fatal after the attempts run out, and that the database-down signal still reaches the loop through the new channel.